The policy reader's handling of metadata with odd content elsewhere in the document is not pinned down. A number too large for a double, or a lone surrogate escape in an unrelated field, must not make it drop or refuse a `require_cap` demand. Losing that demand silently would weaken the policy.

The existing checks on `tessella_read_policy` cover well-formed metadata, the NULL/0 empty case and the refusals. None of them covers a document that is valid JSON but holds values a strict parser might reject or turn into errors, such as 1e400 (beyond a double) or "\ud800" (an unpaired surrogate). If the reader gives up on the whole document because of such a value, a demand for a capability could be lost without notice. I still need to check how the reader treats these inputs today and adjust it if it trips on them.

I place both values inside an unrelated "x" array and put `"require_cap":true` after them, so the reader has to get past them to reach the demand. I pass an explicit length of 41 bytes, which is exactly the literal's length. The test should pin down three things: the call returns 0, `require_cap` is 1, and `allowed_ops` stays 0 because it is absent from the document.